When a recording into a directory of PNG frames is killed mid-frame, a hidden half-written frame file is left behind. The next recording into that directory then counts it as an earlier recording: it refuses to start without --force, or counts the scrap among the files it replaces. Such leftovers are only debris from a killed run. They should be cleared silently so the directory can be reused as if empty.

Today the directory check gathers `RecordingFilesIn(dir)`, and the "earlier" list includes any hidden `.partial-` frame file, since the next recording counts it as an earlier recording. A directory holding only such a scrap is treated as an earlier recording. Without `settings_.replace` that is a failure asking for --force. With it, the scrap is removed along with real frames and counted in the "removed the %zu frame and sound files" message. I could make `RecordingFilesIn` skip the prefix, but then the scraps would never be deleted. Treating them as earlier recordings is exactly the current problem. So I pick out names starting with `.partial-` (a prefix compare on the first 9 characters) and remove them unconditionally through `RemoveRecordingFiles`, returning its error if that fails. Then I drop them from `earlier`, which needs `<algorithm>` for `remove_if`. The `why` string moves up so both removals share it.

Edge cases: a directory holding only partial files is now treated as empty and accepted without --force. The count in the refusal and removal messages covers real frame and sound files only. This goes along with the .mp4 side, where the hidden index-first copy a killed run left is unlinked at open. A test should put a `.partial-frame-…png` into a frames directory, record there without --force, and expect exit 0 with the scrap gone.